The panel's decimal-point and limit adjustment code always works on a single global controller fetched from inside each routine. That hides which controller it acts on and ties the code to one global session. The wanted outcome: AdjDecimal and the set-value limit update act on whatever controller their caller hands them, the same as the confirmation, file and entry-refusal code around them.

Right now AdjDecimal calls applyDecimalScale, reads the digit count from sessionController().scale(), gets temperatureLimits with no argument, and calls applySetValueLimits, which gets setValueLimits with no argument. So every step reaches the global controller on its own. The neighbouring code is moving to take a Controller& explicitly. That includes followDecimalPoint, rescaleConfirmed, the follower list that refreshFollowers runs, and the parameter-file and entry-refusal routines. AdjDecimal is called from followDecimalPoint, so it should take the controller too and pass it on. I could keep a zero-argument wrapper that calls sessionController(), but that would leave the hidden global in place. Threading the reference through is more honest.

The helpers applyDecimalScale, temperatureLimits and setValueLimits each need a Controller& parameter. applySetValueLimits also needs one, along with every caller of both functions, which still needs a look. The marked-control loops do not touch the controller, so they stay as they are. A test should build a controller with a known scale and check that the svEntry min and max follow that controller's limits. It should also check that temperature controls get that controller's digits.